The school, grade and class combo boxes in the allow-ID dialog each take two statements to create and name, so the object names that tests and automation look widgets up by are easy to forget or mistype. Creating a widget and giving it its lookup name should happen together.

Right now the TAllowIDDlg constructor builds SchoolComboBox, GradeComboBox and ClassComboBox with plain new under central. It then calls setObjectName on each in a separate block. Because creation and naming sit apart, the name can drift from the member, or be left off when someone adds a widget. Tests and automation find widgets by these names, so a missing name would probably surface only there. The shared dialog-rows header gains a small Named<W> template that constructs the widget under a parent, forwards any extra constructor arguments ahead of the parent, and sets the object name. I use that here and include the header.

A local lambda or macro would only help this one dialog. The helper sits next to FieldRow and other dialogs can reuse it. Other dialogs that still use the two-step pattern probably need the same cleanup. The object name strings and the parent stay exactly as they are, so any existing lookup keeps working. A test should find each of the three combo boxes by name as a child of the dialog.